The W-TAG button on the device bar only highlights its label and opens nothing. It does not open the port, start polling, search for the wired tag reader or switch to the tag reader page. Engineers who configure wired tag readers cannot reach them through the same workflow they use for FLS, BLE and angle sensors. Pressing W-TAG should connect the way the other device buttons do. When another device kind takes the line, the tag page should release it cleanly.

Right now connectKind sets m_isWiredTag to false whatever kind is requested, and its step switch does nothing for DeviceKind::WiredTag. The button-enable choice and the page choice only cover FLS, BLE and AQ420. So the existing test, tagButtonOnlyMovesTheHighlight, pins down a stub: the label turns red, the port stays closed and the poll timer never starts. To give the tag reader the same path as the other devices, connectKind needs several changes. It must set m_isWiredTag from the kind and put m_tag into the Search step. It must pick ui->WiredTag as the page and setEnabledWMBtn as the re-enable slot. When another kind takes over it must reset m_tag's settings, and handlerNoErrorSerial must clear m_tag's connected flag. The search answer parsing must also wait for the line to settle for the tag, as it does for FLS and BLE, and the page's slots need wiring.

I am reusing the shared connectKind path rather than adding a separate tag connection routine. That keeps timers, port handling and button exclusivity in one place.

The old test has to be replaced with one that connects "tag" and checks several things: the port is open, the stacked widget shows WiredTag, the label is highlighted, the poll timer is at 500 and the parse timer at 50, and the page's step is 0xFF, meaning searching. It should then connect "fls" and check that the W-TAG button unchecks and DUT becomes current. Finally it releases FLS, toggles W-TAG on and off, and checks that the port is closed and that the poll, parse, scan and connect timers are all stopped. End-to-end reads and writes against emulated readers belong in a separate test.